Enemy constructors take a loose run of ints: x, y, spawn time and strength. Enemies that ignore strength still carry an unnamed int for it. Swapped or misplaced arguments compile silently. Each constructor should instead take only the placement and strength data it actually uses, grouped and named.

Today OeilRB's constructor takes x, y, spawnTime and strength as separate ints. It passes the first three straight to PhasedEnemy and scales strength by 1300 to get hit points. Delta, Crabe and Yeux repeat this shape. CubeDevil and CubeInviderOne accept a trailing unnamed int only so their signature matches the others. Nothing stops a caller from swapping y and spawnTime. I am grouping the placement fields into a Spawn passed by const reference and the strength into a Strength. Enemies with fixed hit points simply drop the Strength parameter.

The PhasedEnemy constructor changes to take the Spawn, so every subclass (Delta, Crabe, Yeux, the cubes) has to move together. Whatever builds enemies from level data probably needs updating as well, and I still need to check how it dispatches constructors now that the arities differ. OeilRB's body, which forces dir = 1, stays the same. A test should check that an OeilRB built from a given Spawn ends up at the same position and spawn time as before, and with strength × 1300 hit points.